A CNC control whose RS-232 line ends at a device server on the shop network cannot be reached today. The port map only accepts serial device paths. Users want to give socket://HOST:PORT or rfc2217://HOST:PORT as the device for a COM port. The editor, the options dialog's test port and other callers should then work unchanged, just as they do with a local serial line.

SerialDevice opens whatever path the PortMap names through QSerialPort and platform line code. Its other calls also go straight to m_port: setSettings, setHandshaking, portOpen and closing. A network URL cannot be opened that way. Every program builds a SerialDevice over a PortMap, so I decide at open() time. If the device text is a network form, SerialDevice hands every call to a NetworkPort it owns. That way callers don't change. Teaching every caller to make a different port would cost more. The NetworkPort is created on first use and kept in m_network. m_onNetwork says which backing is live, because the map can name a path at one opening and a URL at the next.

Edge cases come next. Before connecting, openNetwork has to push the cached settings, handshaking, input length and COM number, and forward the activity signal and the stop query. DevicesInUse has to be held before the open and released if the open throws or a Stop cancels the wait. The destructor and the close path have to close the network side too. Tests should pin down that settings changes made while open reach the network port, that closing releases the device, and that an open cancelled by Stop leaves nothing held.